The time page of the air monitor trails the frequency page in several ways. Its progress bar is a plain bar, not the LED-style bar the rest of the monitor is moving to. Turning the analysis line on or off from the menu has no live effect. The crosshair only appears if the option was already on when a sample was clicked, and unchecking it leaves a stale line on the chart. The centre-line option is likewise not applied live. Loading a graph file sets the sample axis directly, so later zooming cannot return to the file's range. The time page should behave the same as the frequency page in all of these.

Right now TimePage::readout only calls setCrossHair when m_analysisLine is true. So the crosshair position is never recorded while the option is off. Switching the option on later shows nothing, and switching it off never clears what was drawn. The cleaner split is to always store the crosshair position in readout and let the overlay decide whether to draw it. The chart's setCrossHairShown handles that, and the new setAnalysisLineShown sets m_analysisLine, forwards the flag, and refreshes. setCentreLineShown does the same for the centre line using m_colors.centreLine. This mirrors FrequencyPage exactly, so both pages answer the menu the same way.

In showGraphData I am replacing the direct xAxis->setRange call with m_chart->setSampleRange(m_minTm + 1, file.maxTm). The two-argument TimeChart::setSampleRange goes through AirChart::setHomeKeyRange. That stores the range as the zoom home and also resets the level axis. Without it, undoZoom after opening a file would jump back to the stale default range. The progress bar becomes a LedProgressBar, and the include is added. The object name, tooltip and setTextVisible(false) stay as they are, and so do the QProgressBar-compatible calls such as setValue(0). The m_progress member type may also need checking. FrequencyPage casts m_progress to LedProgressBar, which suggests the member is still declared as QProgressBar, so that should be fine.

A test should cover several cases. Clicking a sample with the analysis line off records a crosshair but does not draw it, and toggling the line on then draws it. Toggling the line off hides the crosshair again. Toggling the centre line updates the chart. After loading a graph file, zooming and then undoing the zoom restores m_minTm + 1 through maxTm. Finally, the progress widget found as AbBar2 is a LedProgressBar.